The installer's wizard loop tracks its position as a bare integer from 0 to 6. Every step check reads as an unexplained number, and a miscount can go unnoticed. I want the steps to be named, so the order and the Next/Back transitions read clearly and hold up under change.

RunState currently keeps the step as an int, initialised to 0 and commented "0 to 6". The driver switches on the literals 0 through 6 and has a default case that does nothing. Next and Back use ++ and --, the welcome page bumps the step itself, and the validation check compares against 3 and resets to 2. None of those numbers says which page it means. I'll replace the int with a scoped enum, listing the steps in wizard order: configuration, welcome, options, license, install, store selection, finish. I'll add NextStep and PreviousStep helpers that move by one position, because the loop's arithmetic depends on that ordering. The comment on the enum has to say that the order matters.

I'm choosing a plain enum with casts over a table of transitions because the flow really is linear, apart from the welcome page's explicit jump. Nothing guards the ends of the order. Back from configuration, or Next past finish, would produce a value outside the enum. Today the loop breaks on finish before it advances, and I'll keep that. Whether any page can return Back at the first step still needs a check. Every use in the driver has to move to the named values, and the default case can go. Tests should confirm that clicking through still reaches finish and that a failed validation returns to the options page.